Confirming a working version breaks for good if a crash tears the working-version marker while it is written. Every later run then stops with "Invalid working-version marker". A bad marker should be rewritten instead, and a crash during that write should leave either the old marker or a complete new one.

Right now confirm_working_version creates the marker with write_file_synced only when nothing is there. If something is there, it reads it through read_file_limited and fails unless holds_working_content accepts it. write_file_synced writes the file in place. A crash partway through therefore leaves a partial marker, and from then on the version can never be confirmed. Deleting and recreating the marker in place would still leave a window for tearing. I want any marker that is not "ok" overwritten in a single step. So I am adding replace_file_synced: it writes a flushed temporary file and renames it over the path with platform::rename_replace. The function returns success early when the existing marker check (probably has_working_marker) already passes, so a good marker is left alone.

The temporary file goes in the versions folder, not in the version folder itself. A stray file inside a version folder may do harm, and the rename needs both files on the same volume. A crash can still leave a stray temporary file in the versions folder, and whatever cleans that folder probably needs a look. If the target is a non-empty folder, the rename should fail and report the error. On any failure the temporary file must be removed. Tests should check that the target ends up replaced or freshly made, that the temporary folder is empty afterwards, that a folder in the way gives an error, and that a missing temporary folder fails without creating the target.